The parameter serialisation code for transforms does not follow the project's formatting conventions. It packs short case labels and their statements onto one line, writes braced initialisers without inner spaces, aligns wrapped arguments under the opening parenthesis, breaks long assignments after the equals sign, and has a stray double blank line. The matching header declarations have the same drift. I want the source and its header brought into line with the project style, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of formatting noise, and the formatter can run on these files without rewriting them.

The file holds the helpers and `TransformParameter` members that turn parameter values into parts joined by `PartSeparator` and read them back. That covers `isSingleText`, `needsColumns`, `toParts`, `simpleText`, `deserialise`, `fromParts`, `fromValueParts` and `fromSimpleText`. The logic is fine. The layout is not. Many `switch` arms are written as one-liners such as `case ParameterType::Bool: return ...;`, and two arms run two statements on a single line: `case ParameterType::If: m_value = ...; return true;` and `case ParameterType::LongText: m_value = text; return true;`. Braced initialisers are written `ConditionTerm{...}` and `{decodedText}`. Wrapped parameter lists line up under the opening parenthesis, and the long `parts` initialiser in `deserialise` breaks after the `=`. The rest of the project uses a different style, so this file stands out and the formatter would rewrite it on its next run.

I'm going to reformat the whole file in one pass rather than fix it piece by piece as I touch nearby code. Piecemeal fixes would mix style churn into functional changes for a long time. A single change that moves only whitespace is easy to review, and easy to skip in blame. The rules I apply are the ones the rest of the codebase appears to follow. Every case label goes on its own line with its body indented beneath it. Braced lists get a space inside each brace. A wrapped expression breaks before the `=` rather than after it. A wrapped argument list moves to the next line with a plain continuation indent instead of aligning to the parenthesis. The double blank line before the `PositionOf` comment collapses to one.

The header has to move with it. The `TransformParameter` constructor, with its default arguments for `defaultValue` and `choices`, and the private `fromValueParts` declaration are both wrapped in the aligned style. If I only reformat the source, the declaration and definition of `fromValueParts` would look different, and the header would still fail the formatter check. I'll probably also want a quick look for other files that declare or call these members in the old style, but that's a separate pass.

The main risk in a pure reformat is a meaning change slipping in. The case labels are where that could happen. In `isSingleText` and `needsColumns`, several labels fall through to a shared `return true`. When I split them, the stacked labels must stay together with nothing inserted between them. In `fromSimpleText`, the `Text`/`Script`/`LongText` group assigns `m_value = text` and then returns. Split across lines it must keep both statements, in that order, under the last label. The multi-line `return { ... }` in `SplitRows` has to keep its four elements in the same order, since the serialised layout depends on position. Braced initialisers only gain spaces, so element order and aggregate initialisation stay as they are.

There is nothing to change in behaviour, serialisation format, or the `version` handling. The `NoRename` check, the `intAt` defaults, and the `needsColumns` early return in `deserialise` all keep their exact conditions.

For verification, the existing tests for parameter serialisation should pass untouched. I'd lean on round-trip checks: write a parameter of each type with `toParts`/`simpleText`, then read it back through `deserialise`, especially Filter, If, Unique, SplitRows and Rename, which build aggregates from positional parts. I'd also run the formatter over both files afterwards and confirm it makes no further edits, so the new layout is stable.